When an import merges layers and time warps, the bake that flattens a take's animation is always capped at ten million samples. An importer cannot set a lower cap, so a host that bounds its own bakes still gets long takes baked in full. The cut-bake warning also always says "ten million", even if a lower bound applied. The cap should be settable per import, and the warning should name the cap that was actually used.

Right now ZeqMergeTakeTree builds a KFCurveBakeSpan with the take's span and mCut, but it never sets mMostSamples. The bake therefore always uses its default bound. The reader's message in ReadNodeAnimation has "over ten million samples" hardcoded. My plan is to give ZeqMergeTakeTree a mostSamples parameter that defaults to kKFCurveBakeMostSamples, so existing callers keep their behaviour, and copy it into span.mMostSamples. The reader will pass mOptions->GetMostBakeSamples() when it calls ZeqMergeTakeTree. That option and the importer's setter still need checking. For the message I'll add ZeqBakeBoundText. It returns "ten million" for the default or anything larger, and otherwise prints the number with thousands separators, writing digits from the end. Zero should still print "0". The header has to include kfcurvebake.h to get the constant.

The test should write a take that is an hour long with about 108,001 samples. At a bound of 100,000 the import should cut, say "over 100,000 samples", and evaluate to the keys-only value. At a bound of 110,000, and at the default, it should not cut and should print no message.